The text-handling code carries its own hand-written UTF-8 encoder for single code points, even though the project already relies on Qt for text conversion. I want that duplicate removed so there is one encoding path to trust and maintain, with unchanged output for ordinary characters.

Today AppendUtf8 branches on the code point's size: below 0x80, below 0x800, below 0x10000, and everything else. It then shifts and masks by hand to write one to four bytes. It is correct for ordinary code points, but it duplicates what Qt already does. It also never checks its input, so a value in the surrogate range or above the Unicode maximum would still be written out as raw bytes. Since this file already reserves 0xdc80..0xdcff for carried bytes, I would rather not keep a second encoder with its own quirks. I'm routing the code point through QString::fromUcs4(&cp, 1).toStdString() instead. This probably makes invalid values come out as Qt's replacement rather than ill-formed bytes.

I still need to check that no caller passes a carried-byte value into AppendUtf8 and expects the old raw three-byte output. The extra QString allocation per character is probably acceptable for command-line text. A test should pin the boundaries 0x7f, 0x80, 0x7ff, 0x800, 0xffff and 0x10000, plus a four-byte character, against the expected byte sequences.